Each booking the transfer handles costs a string of separate trips to the database. There is the schema switch when the schema changes, the function-code translation, the duplicate check, the insert, and the commit. Against a database on a server, that latency dominates the run. I want the per-booking work sent in two groups. The switch (when needed), the translation and the duplicate check should go in one round trip, and the insert and its commit in another. Every outcome must stay as visible and as separately reported as it is now, and a failed switch or insert must not let the later statements take effect.

Today the module runs one statement per call. `translateFunctionCode`, `findExistingBooking` and `insertBooking` each copy their inputs into the shared host variables, run a single catalogue statement and return its sqlcode. The transfer loop calls `switchSchema` and `commitWork` between them, each issuing its own statement. Nothing groups them, so every step is a round trip. The session layer now offers `runStatements` over an array of statements and comm areas, plus `schemaSwitchStatements` and `commitStatement`, which build the switch's PREPARE/EXECUTE pair and the commit as statements without running them. I can build both groups here.

For the lookups I fill up to four statements: the switch pair when `switchFirst` is set, then the translation and the duplicate check with the same host variables the single calls use. The gate argument is probably the index of the statement whose failure stops the rest. With a switch I set it to 1, the EXECUTE, so a failed switch does not let the lookups run against the wrong schema. Without one I set it to the array size, so both lookups always run, as they do today. For insert and commit the gate is 0, so a failed insert does not commit. The header promises that `committed` then carries the insert's failure, which presumably is what `runStatements` puts in the skipped area. I still need to check that in its code.

The edge cases are the following. `schemaSwitchStatements` can fail before anything is sent, when the statement text is too long. In that case I copy its error into `translation` and `found` so that nothing reads stale answers, and I return. `newCode` is copied from `fetchedCode` only when the translation succeeded. After each group I set `sqlca()` to the last area, so callers that read `sqlca()` after a single statement see the same thing. I keep the single-statement functions, because `DatabaseStore::store` still uses plain `insertBooking` without a commit when the duplicate check could not convert the key. The transfer loop and the `BookingStore` interface change to `lookUp` and `store` to consume these results.

Tests should pin down the following. A switch that fails on the EXECUTE leaves the translation and duplicate check unrun, and `answers` reports the switch failure in all three places. An over-long schema sends nothing at all. Without a switch, both lookups run even when the translation fails. A failed insert yields no commit, and `committed` equals the insert's failure. `sqlca()` afterwards matches the last statement's area.